The Da/R estimates from a coupling table with no structure take rows they should not trust. First, a row whose two ends name the same atom (H and HN count as one amide proton) is used as if it were a coupling. It should be left out, and the user should be told which rows were dropped. Second, a row whose D*W or DD*W is huge or not finite, such as a weight of 1e30, is skipped without a word. It should stop the run with a message naming the row and the value. Third, when the selected couplings mix several nucleus pairs, the user should be warned on stderr and by a REMARK in the table.

Today readSelectedDc selects by residue range with selectD and by atom types with selTypDC, then prints the count of selected couplings. collectDc goes through the valid rows below kDcUnused that the optional keep accepts. It multiplies D and sigma by W and silently skips any row where either product is not finite. Nothing rejects a row that names one atom at both ends. Nothing notices a finite but absurd product either, such as a weight of 1e30 or an error column mistaken for another. And the sample does not record which nucleus pairs it mixes, even though Da is only the Da of one kind when D*W scales every row onto it.

For the one-atom rows, I want the rule in the couplings layer, as leaveOutOneAtomRows. It marks such rows invalid, lists them on stderr and returns how many it dropped. Then this reader and selectDcTable can subtract that number from the selTypDC count, and the REMARK count matches what is actually used. I'm filtering right after selection, not inside collectDc, because the printed count comes before collection, and the written table should not show these rows as selected either.

For out-of-range values I'd rather not keep a silent skip, because a slip in the input would quietly shift the estimate. collectDc will compare the absolute values of D*W and sigma*W against kDcSampleBound, which is tied to couplings::kDcUsableMax. I'll write the tests as negated "<=" so that NaN and infinity fall outside too. The first such row is stored in sample->outOfBound: its index, whether it was the error that failed, and its d, dd and w. The row stays out of the lists. checkDcSample checks this before its emptiness check. It reports the 1-based row, whether D or DD failed, the W, the product and the bound, then returns 1. Only the first offender is reported, which is enough to point the user at the input. If the coupling is out of range, error stays false and the coupling is what gets named, even when both are out of range.

For mixed kinds, collectDc counts couplings::nucleusPair for each accepted row in a small vector of pairs, in order of first appearance. A linear find_if is fine here because there are only a few kinds. mixedKinds returns an empty string when there are fewer than two kinds. Otherwise it prints a stderr line naming the table, the number of selected couplings, each kind with its count, and the hint that -aD1 and -aD2 select a single kind. It returns the same text as a REMARK line, so the caller can write it into the output table. I still need to check where the estimate runs call mixedKinds and put the remark in the header. nucleusPair orders the heavier nucleus first, so N-H and H-N count as one kind.

Edge cases: rows already invalid are skipped by the one-atom pass, so the subtraction never counts a row twice. A row dropped for being out of range never reaches the kinds tally. With a single kind, nothing extra is printed. The header needs the utility and string includes for the new members, and this file needs the algorithm include.

Tests should pin down several things. A table with an H–HN row on one residue loses that row, the dropped row is listed, and the REMARK count goes down by one. A row with W of 1e30 makes the run fail with the row-naming message. A table mixing N-H and C-H couplings gets the warning and the REMARK with both counts. A clean single-kind table behaves exactly as before.